Text records can load back wrong. When a row with many runs is written, each run's attribute values (font colour, font name and so on) should come back exactly as they went out. The attribute lists built for writing are kept by the object being written, not by the archive, so their lifetime does not match the archive's. A later attribute can then reuse the address of an earlier one and be taken for a back-reference to it. Attribute objects must stay distinct for as long as the archive lasts. Rows and runs, which a document holds in large numbers, should also not grow in memory because of this.

Today `CTextRow::Serialize`, like `CSentence` and `CTextObj`, hands the attribute list it built or read to a holder owned by the object (`workList_.Keep`). The next keep replaces and frees the previous list. So the list's lifetime depends on the object, not on the archive. The archive probably identifies written objects by address. Once an earlier list is freed while the archive is still open, a new attribute allocated at the same address can be written as a reference to the old one. The clean fix is to tie lifetime to the archive: every list goes to a free function `KeepListForArchive(ar, list)`, which hands non-empty lists to `ar.KeepAlive`. That frees every row and run of its holder. I still need to check that the archive frees what it keeps when it ends.

Removing the holders means I have to find a home for the rest of the per-run extras, chiefly the clip rect. Clips are rare, so I am moving them to the row. The row gets a lazily allocated vector of run-pointer and rect pairs. `RunClip` returns an empty rect when nothing matches. `SetRunClip` skips allocation when setting an empty rect while there are no clips, and updates an existing entry in place. Because entries are keyed by pointer, they must be dropped whenever the runs change, so that a new run at a reused address never inherits a stale clip. That means `clips_.reset()` on load, in `CopyFrom`, in `RemoveRun` and in `TakeRuns`. A run outside a row has no clip, and setting one on it does nothing. I am also moving `layoutWidth_` to the front of the row's members so it can fill the padding at the end of the base object.

Two tests should pin this down. One is a round trip of a row with 200 runs of alternating text, a distinct colour for each run, and font names that repeat every three runs, where every value must load back intact. The other covers clip behaviour: clips are kept per run, clearing one leaves the others alone, all are forgotten after `RemoveRun`, and a detached run always reports an empty clip.